The checker thread and the display code reach straight into the main form's VCL controls (labels, progress bars, buttons, taskbar) through a struct of raw pointers. That ties the engine to the form and makes it hard to test without real controls. The engine should report progress through an abstract view of the run instead.

Today TCheckerThread holds a const DisplayTargets pointer. It queues ShowCheckProgress over a copy of those targets, which sets totalBar's position when a worker takes an index. In the critical or checkMode_ 0 path it synchronizes the same call. DisplayTargets is a bag of TLabel, TALProgressBar, TImgBtn, TStringList and taskbar pointers. So the checker header drags in knowledge of the form's controls, and DisplayState's flush does too. I want the checker to hold only the run's view and call SetBarPosition for the total bar. CheckPhase then passes settings_.view instead of &settings_. Because the view belongs to the form and outlives the run, the queued lambda can capture the view pointer by value. It no longer needs to copy the targets.

I forward-declare the view class and do not include its header, which keeps this header light. DisplayState's FlushDisplay, ApplyButtons, TextOf and CurrentTotalMax have to move behind the same view. The removed flush pushed the taskbar's progress value whenever totalPosition_ was raised, and it skipped the taskbar when none was present. The view probably has to keep both behaviours, so I should look at it. A test with a fake view should pin down that the checker reports each taken index to the total bar.